When a test that drives the scripted prompt fails, it gives no sign of which boxes the code under test showed or what answers they received. This matters most when the queue runs dry and the default answer, or a cancel, is quietly used. A failing test should print the prompts it was shown, in order, each with the answer it got. A prompt that fell back to the default or was cancelled for lack of a scripted input should say so.

ScriptedPrompt is the test double for the Prompt interface. Its message, question and input methods only append the text to messages. question hands back the next entry from answers, or defaultAnswer once that queue is empty. input returns false when inputs is empty. Nothing in this records which answer went with which question. A test that expects a different message list, or a step that was cancelled unexpectedly, therefore fails with nothing to show what the dialogue looked like. The new cases in the LAN settings test, which script a Yes that the family database check should never reach, are the kind that is hard to read without that.

I want each of the three calls to note its kind, its text, and the outcome in a PromptLog. That log is a separate support piece, and it prints only when a test fails. An always-on stderr echo is being added to MessageBoxPrompt, but copying that into the test double would flood the output of passing tests. messages keeps its exact current contents, so existing EXPECT_EQ checks on it are unchanged.

For question, I need to know whether the answer was scripted, and I tag a defaulted one with "(no answer scripted)". That is the case that hides mistakes. input records "cancelled (no input scripted)", or the value in quotes. message has no answer, so it notes an empty string. Answer needs a readable name, so I add a private switch over Ok, Cancel, Yes and No that falls back to an empty string. How PromptLog attaches to a failure, probably a gtest listener, still needs checking in that file.